The memory listing that writes a quarter of program memory to the log needs the whole station context. The caller picks the source with a bare number, 0 or 1. It should take only what it uses, and name the source in a readable way. That keeps it callable and testable without building a full context.

Right now Okno_1_2_Str takes a Context and reaches into ctx.prog.ChipWords, ctx.image and ctx.host. It picks the reference buffer BuffEt or the chip buffer BuffChip from a uint8_t, where 0 means reference and 1 means chip. Every test has to build a Context just to list a page, and callers pass magic numbers. The loaders are already moving to a narrow bundle of images, chip and host. ViewSource is becoming a MemorySource, so the listing should speak the same enum.

I'll pass the Host, a const FirmwareImages, the chip word count, a MemorySource and the page, and nothing else. I'm not handing over an ImageLoad, because the listing only reads the images and needs no chip indicators. ClearOkno and HoldOknoRepaint must then take a Host, and that needs a look in LogControl. Chip reads still mask words from ChipReadBrokeAt onward, and the reference never does. The header swaps its forward-declared Context for Host and includes FirmwareImages.h for the enum. The tests should pin the heading text per source, the line counts per page, and the first listed line.